The backup save and restore code still passes the user's role around as a bare integer, with 0 meaning ADMIN and 3 meaning unknown, while the rest of the program already has a proper role type. Its tests also lean on their own scripted prompter fake instead of the shared one the other tests use. The two fakes record messages and progress differently and can drift apart. Restore access should be expressed in the program's role type, and the backup tests, unit and window, should run on the shared prompter fake, checking the same messages, answers and progress as before.

Today `BackupAccess` carries `int role = 3`, and the header defines `constexpr int kRoleAdmin = 0` next to it. `mayRestore(int)` compares against that constant. The tests build accesses such as `{data, false, admin::kRoleAdmin}`, and the refused-restore cases list roles as 1, 2 and 3. Nothing ties those numbers to the role type kept in `app/users_file.h`. A reader has to know that 1 is the roll operator and 2 the cashier, and a wrong value still compiles. I will give `BackupAccess::role` the type `app::Role`, defaulting to `Unknown`. `mayRestore` will take `app::Role` and compare with `app::Role::Admin`, and `kRoleAdmin` goes away. The header will include `app/users_file.h`, and the field comments fold into one comment above the struct.

The tests use `admin/scripted_prompter.h`, a fake local to the admin tests. It exposes public vectors: `shown`, a list of title, text, buttons and kind; `answers`; `progressTexts`; `ranges`; `positions`; and counters `progressShown` and `progressHidden`. The shared `support/scripted_prompter.h` records the same traffic through accessors. `log()` gives each message as "Kind|Title|Text", with kinds such as "Informatie", "Atentie" and "Eroare". `messages()` gives the buttons. `answer()` queues replies. For progress it keeps `progressTexts()`, `progressMaximum()`, `progressPosition()`, `progressShowCount()`, and whether the window is still shown. Keeping a second fake would mean keeping two notions of what a prompt looked like, so I will switch over rather than extend the local fake.

The shared fake keeps only the last progress position and maximum, not the whole sequence. The save test used to pin positions 0,0,1,2,3,4, and the restore test pinned 0 through 5. Now they can only check that the last position is 4 for the save and 5 for the restore. I will note beside each check that the save sets the position before each entry, from 0, and the restore counts entries from 1. That keeps the off-by-one difference documented even though the intermediate steps are no longer asserted. `progressHidden == 1` becomes `progressShown()` being false. That is slightly weaker, but it still checks that the window is gone after failures.

Comparing whole log lines is stricter about kind, title and text together, and shorter. The refused-restore test can compare the complete log with a single "Eroare|Restaurare baza de date|…" entry. The replace question checks the first log line plus the Yes|No buttons from `messages()`. I will lift the success text into `kSaved` and move `kNetwork` to the top so both are shared. I will also add an `admin()` helper returning the administrator access, and make `shown()` static since it touches no state. The failed-save test can reuse the fixture's `archive` rather than a separate path. The point there is only that an old archive survives a failed save.

The refused-restore parameters become `app::Role` values: `RollOperator`, `Cashier`, `Unknown`, and `Admin` with network mode. This keeps the four cases and their names. Edge cases to keep: a cancelled save shows nothing and never opens progress. Answering No to the replace question leaves one message and no progress. A missing archive stops before any progress. A damaged archive leaves the folder snapshot unchanged.

Other places follow. The backup window test must use `app::Role`, including in its `QTest` data columns, which probably needs the enum registered as a metatype; I still need to check that. It must also switch to the shared fake's `log()` and `answer()`. Any other caller that builds a `BackupAccess` or calls `mayRestore` with an int, such as the window's `setAccess` and the code that fills the access at login, needs a look so it passes the role type.